When the destination is standard output, the tool still prints its progress text, its final "ok" line and its error messages there. That text lands in the middle of the converted data and spoils it for whatever reads the stream. A run that is stopped by Ctrl-C or a kill can also leave a partly written output behind. Standard output should carry the data and nothing else, with the exit status telling success from failure. An interrupted run should leave no partial output. A signal that the parent chose to ignore, as under nohup, should stay ignored.

Today main writes selected->progress, messages::ok and every fail() message to stdout unconditionally, so with stdout as the destination they mix with the transcoded bytes. I need a quiet flag, but main only knows the destination is stdout after open_output has filled out.standard_output. So I keep the open_result, set quiet from out.standard_output, and only then switch on it. fail() and the same_file branch both check quiet, and a small say() wraps the two fputs calls. Messages printed before the open, such as usage and cant_read, still go out as before, because quiet is still false there. I keep the exit status unchanged, since once the messages are gone it is the only signal left to the caller.

For interruption, main calls prepare_signals() first, before any output exists. The signal machinery sits next to open_output, so the handler can discard the unfinished output through its open descriptor. It ignores SIGPIPE and SIGXFSZ, so a closed reader or a file size limit should probably show up as a write failure rather than killing the process. It leaves alone any terminating signal that was inherited as ignored. Tests should pin down several cases. With stdout redirected to a file, that file holds exactly the data and nothing else. A signal sent in the middle of a run leaves no partial file and ends with a status of 128 plus the signal number. A signal ignored from the start does not discard the output.